When the desktop session ends, through logout, shutdown, SIGTERM or SIGHUP, the bar quits without saving its settings, so the changes made in that run are lost. It should save just as the "退  出" menu item does. Because no one is present to read a dialog, a save failure should be reported on stderr.

Today only Exit() saves. It writes the settings through player_->SaveSettings(), releases speech, shows a warning box if the write fails, and calls EndRun(). A session manager or a termination signal never reaches that path, so nothing gets written. There are two cases to handle. The first is a signal, where we have to save and end the run ourselves. The second is the session manager's commitDataRequest, where we only save, because the manager ends the program afterwards. So I am splitting the work in two. SaveForSession() saves and prints any failure to stderr, since a modal box in that situation would just block. EndSession() calls it, then stops playback, releases speech, and calls EndRun(). Exit() could be reused, but its dialog is the thing to avoid here.

A second signal can arrive while the run is already ending. A sessionEnding_ flag will turn that repeat into a no-op, so we do not save twice or call EndRun twice. main has to connect both sources to the bar, and the header needs the declarations. Tests should check that a signal leaves the settings written, and that a repeated request does nothing more.